Forms that use TFlowPanel, TGridPanel or TStackPanel are not recognised today, because the runtime has no class information for these self-arranging panels. Real forms do use them, so they need to be known classes and load like any other built-in control.

The header declares extern ClassInfo objects for the StdCtrls controls, TPanel and the other ExtCtrls classes, and for the ComCtrls, Grids and Chart ancestors. It declares nothing for the panels that lay out their own children. The builtin registry is a fixed-size std::array of 176 entries, and none of its entries is a flow, grid or stack panel. So a form that streams one of these panels refers to a class the runtime does not know.

I'll add extern declarations for TFlowPanel, TGridPanel and TStackPanel in a separate group with its own comment, since TStackPanel belongs to WinXPanels and not ExtCtrls. The definitions still have to be written elsewhere, probably near TPanel. The registry gets the two ExtCtrls panels after TPaintBox and a new WinXPanels section for TStackPanel. Its array size goes from 176 to 179, because the declared std::array size cannot be smaller than the number of entries. The KnowWhatRealFormsSet test should include all three names, so that they resolve and their properties are checked.